The ODBC data access classes still name their member variables with an `m_` prefix (`m_session`, `m_dataSource`, `m_user`, `m_password`, `m_connectionTimeout`, `m_commandTimeout` and the like). The rest of the codebase follows a trailing-underscore convention for data members. That mismatch makes these files stand out and slows down reading and review. Please bring the base data access class and the ODBC data access class, header and implementation, into line with the trailing-underscore style. Behaviour must not change at all: the same defaults, the same calls into the session, the same logging.

Today `ODBCDataAccess` wraps an `OdbcSession` held in `m_session`. Almost every method forwards to it: the constructor wires it up with `*this` and the behaviour flag and pushes the timeouts into it. `SetDataSourceName` stores the name and updates the session's data source and database type. The `Add*` helpers go through `m_session.Query()`, and `FinishRun` checks `m_session.KeepConnected()` before disconnecting. The connection settings it reads, `m_dataSource`, `m_user`, `m_password`, `m_connectionTimeout` and `m_commandTimeout`, are protected members of `DataAccessBase`. So the rename cannot stay in one file. The base class's private members, `m_retryCount`, `m_currentField`, `m_relationships`, `m_changeDateField` and `m_filterConditions`, use the same prefix and should move together with the rest so the class is consistent.

Nothing is broken functionally. The need is stylistic consistency with the trailing-underscore convention. I am doing a pure mechanical rename, `m_x` to `x_`, keeping the rest of each identifier as it is (`session_`, `dataSource_`, `connectionTimeout_`, `currentField_` and so on). I am not going further than that. That rules out regrouping the credentials into a struct, moving the connection settings into the session, and replacing the protected fields with accessors, even though `DataSourceName()` and `RetryCount()` hint at that direction. Those would change the shape of the class and mix a real refactor into a rename, which makes review harder.

The constructor is the one spot worth a second look. It initialises `session_` in the member-initialiser list and then calls `session_.SetTimeouts(connectionTimeout_, commandTimeout_)` in the body. The base-class defaults of 15 and 30 are in-class initialisers on the renamed fields, so they are already set by the time the derived constructor body runs. Renaming does not alter that ordering, and the defaults themselves stay the same.

In the header, the inline forwarders all need the same treatment: `Session()`, `Query()`, `Options()`, `DatabaseType()`, `SetDatabaseType`, `ClearQuery`, `BuildQuery`, `SQLDate`, `IsConnected`, `Disconnect`, `RunQuery`, `OpenQuery`, `OpenQueryCode`, `CloseQuery`, the record navigation calls, `TableExists` and `FieldExists`. In the base class, `CurrentField`, `SetCurrentField`, `SetChangeDateField`, `DataSourceName` and `RetryCount` need it too. Any other subclass of `DataAccessBase` that touches the protected fields directly will stop compiling. That is actually helpful, because the compiler will list every site. I still need to grep the project for `m_dataSource`, `m_user`, `m_password`, `m_connectionTimeout` and `m_commandTimeout` outside these two classes. I should also check that no local variable or parameter already named, say, `session_` or `user_` would now shadow or clash with a member.

One edge case is worth stating. `SetDataSourceName` has a parameter `dataSource` and assigns it to `dataSource_`. With the old prefix there was no risk of confusion; with the new name the underscore is the only difference, so I want to make sure every assignment targets the member and not the parameter. The same care applies to `SetCredentials`, where `user` maps to `user_` and `password` to `password_`, and to `SetTimeouts`, where the seconds arguments are stored in the members and also passed on to the session.

For testing, the build is the main check. Beyond that, a test should pin down that a freshly constructed `ODBCDataAccess` hands timeouts of 15 and 30 to its session. It should also pin down that `BuildConnectionString()` with no arguments uses the data source, user and password set earlier, and that `SetDataSourceName` disconnects when connected and updates the session's data source. Those cover the places where a wrong rename would silently pick up the wrong value.